At start-up the program builds the check report window even though it stays hidden until a check shows it, so the first frame of the main window waits for it. The report window should instead appear only when a check or output command first needs it. Start-up should be no slower for it, and the commands should keep working as before.

Right now RunProgram builds the report with CreateReportWindow right after TfrmMain, owns it in a local unique_ptr, and stores the raw pointer in frmMain.frmReport. actCheckExecute skips the check when frmReport is nullptr. actPrintPreviewExecute and actTransferExecute pass frmReport as it is to CheckBeforeOutput. I want the main window to make the report itself, on first use. A ReportWindow() accessor creates it once into a member unique_ptr, m_ownedReport, and sets frmReport to it. Because frmReport stays public, a test or caller can still set it from outside, and the accessor only builds one when it is null. The creation code then leaves program.cpp, and any file that names TfrmReport directly needs its own include of check/ui/report.h.

The order in which members are destroyed needs a look: the report is parented to this and also owned by the unique_ptr, as before. A folder change before any check must not touch a missing report. The test should check these things. After start-up, frmReport is null and there is no TfrmReport child. It stays null after actPath. The first actCheck makes the report, shows it, and fills it with remarks. A second check reuses the same window.